When a web view's web process crashes or is killed, the shell's page stays blank or broken and never comes back. The view should reload what it last showed on its own. That is the page at its URI, or the warm-up page.

Right now load_uri calls webkit_web_view_load_uri once, and warm_up loads WARM_UP_PAGE through webkit_web_view_load_html with base "about:blank". Nothing records how a view's content got there. So when the view's web process ends, whatever handler notices it has nothing to replay. Calling webkit_web_view_reload is not enough. A load_html page has no real URI to reload, and the warm-up page would be lost. I want the exact original load repeated. So each loader builds a lambda, hands it to set_page_loader from the webview_reload header, and then calls that lambda itself. That way the first load and any later reload go through the same path. The URI lambda captures the string by value, so it outlives the caller's reference.

The other half belongs in the view-creation code. It calls reload_when_process_ends on every new view, so views that never go through load_uri or warm_up probably just have no loader to run. Each later call to set_page_loader should replace the stored loader. If it did not, a view that was warmed up and then pointed at a URI would fall back to the warm-up page. A test should end the web process and check that the view reloads the last URI, not the warm-up HTML.